When debugging or profiling the viewer, every background worker thread (keyword highlighting, filtering, merging, time indexing, read-ahead, polling, file sources and so on) shows up unnamed. That makes it hard to tell which thread is which in a debugger, `top`, or a crash dump. Each worker should carry a short, recognisable name.

Right now the KeywordLines constructor starts its worker with a bare lambda that only calls workerLoop(). The same pattern is probably used in many other places: MergedLogs, DocumentTimeIndex, LineFilter, SequentialReader, the decompressor's WriteBehind, SafetyPoller, the lane helpers, FileWatcher, the line-index helper and the LogSource threads. None of them names itself, so the OS falls back to the process name for all of them. I want the thread to name itself as its first action, through one platform helper that every site includes, instead of naming it from the spawning side. The thread's own handle is always valid from inside, and the helper keeps the platform-specific call in one place.

I'll use names of the form "quill-keywords", "quill-filter" and so on. I'll keep them short because Linux cuts thread names off at 15 characters. Some workers share a role, such as the four LogSource modes, and those can share a name. The indexInPieces helper is currently passed as a function object, so it has to be wrapped in a lambda. The naming call should never throw and should not affect how the worker runs. A test could start KeywordLines and read back the worker thread's name where the platform allows it.